Saving a profile does not always leave it in the profile list. If the user's file has a hand-written header such as "[x] " with a trailing blank, the list does not show that profile even after a save into it. If the file ends in the middle of a multi-byte character, a Japanese profile name saved after it can come back wrong. The saved profile should always be listed and read back. Also, when another running program holds the file's lock past the wait, the save should fail with the usual profile-write error and leave the file untouched.

The profile store goes through the INI layer, and that layer decides what counts as a listed section and what encoding the file has. A header written as "[x] " is not listed: ListProfileNames on such a file is empty. Writing a value into section "x" probably finds that section but keeps its header as it was, so the profile stays out of the list after the save. The fix belongs in the INI layer: the header of the section being written is rewritten to the plain form the list recognises, and other sections keep their bytes. The INI tests for that are changing alongside. My part here is to check that the store, which the user actually drives, shows the result.

The encoding case is the bytes "a EF BF", which end in the first two bytes of a three-byte character. If such a file counts as UTF-8, a Japanese name appended in UTF-8 would make the next reading treat the whole file as Shift-JIS, and the name would no longer match. The INI layer should call that file Shift-JIS from the start. At the store level I need to show that after WriteProfile with "本番", ListProfileNames gives exactly that name and ReadProfile returns the service.

Locking needs a test with a real live owner. I start a "sleep 30" process and write a lock file next to the profile file with that process's id, its name and an empty line. The save should wait, then throw err::ProfileWrite. The test should confirm it waited at least 4000 ms and that the file bytes did not change. After the holder is killed and has finished, the lock is stale, so the next save should succeed and list both "a" and "b". That also covers stale locks being taken over rather than blocking forever.

The test class needs QElapsedTimer and the two new slots. I compare whole Profile values for the hand-written-header case, so the round trip is checked field by field and not only the name.